Callers outside the Folvex service code, such as a UI step that greys out or reports unavailable services, need to ask whether Folvex is set up in this build before starting a job. Today that check exists but is private to its file. The iLovePDF and OCR services should answer the same question the same way.

In the Folvex source, folvexConfigured sits inside the anonymous namespace together with processingHost and folvexSetting. It checks that the processing host is set, then checks each of folvex.site, folvex.uid, folvex.i, folvex.f and folvex.g in turn, and fails with ErrorKind::NotConfigured naming the first one missing. Because it has internal linkage, nothing outside the file can call it. The smallest fix is to close the anonymous namespace just before the function and reopen it right after. The helpers stay private, and the function gets external linkage under its existing name, declared in the header. That beats moving the function to the end of the file, because it keeps it next to the settings it reads.

The other services get matching entry points. iloveConfigured checks the API base first, then falls back to tokenConfigured. The API-base message becomes a shared constant so iloveStartTask and the new check cannot drift apart. ocrConfigured checks the upload host first, then the session settings. Tests should pin down, for each service, that a missing host and a missing individual setting both yield NotConfigured with the expected message, and that a full set of settings succeeds. Any callers elsewhere that should consult these checks probably still need a look.